In the options dialog, the SIP and IAX account overview lists let you double-click a row to open that account's page, but pressing Delete on a row does nothing. Users want Delete on a selected overview row to remove that account, after the usual confirmation, in the same way deleting an account works elsewhere in the dialog. This saves a trip to each account's own page.

Today the overview frame fills its List tree with one row per account, keyed by the account name in column 0. Its only interaction is the double-click handler, which looks up the account through vars_.AccountSystem->AccountByName and emits AccountPageRequested. Key presses on the list are not handled, so Delete falls through to QTreeWidget. The frame should not delete anything itself. It holds no dialog state, and the dialog already has DeleteAccount, which probably does the asking and the cleanup. So I'll add a signal, AccountDeleteRequested, and connect both overviews to DeleteAccount where LoadPages creates them.

To catch the key I'll install an event filter on List rather than subclass the tree widget. The filter looks only at KeyPress with Qt::Key_Delete. It maps currentItem() back to an account by name, and it consumes the key even when no row is current. Every other event goes on to the base eventFilter. The test should press Delete on a row and check both outcomes. With a No answer the account remains; with Yes both the account and its row are gone, and the overview stays the current page.